The exits report (RepSalidasTempxPeriodo) prints the wrong taxes under export declarations. Plants number their declarations independently, so two plants can each have a declaration numbered 1. Today the taxes under one declaration include the taxes of the other plant's declaration with the same number. The same mix-up can happen with CTM invoices and with imports counted as exits, because they share that numbering. Each declaration should list only its own taxes, with provisional VAT still left out. Otherwise the customs statements show amounts that belong to another plant.

The exit taxes query selects from De_PedimentoContrib in each client database. It filters only on Pex_Consecutivo = :Pex_Consecutivo and drops 'IVA/PRV'. The consecutive number is assigned per database, so a detail linked by that field alone collects rows from every plant that uses the same number. In the exits report, the CTM invoice rows and the F4 import rows also carry values in that column, so they can pick up export taxes that belong to nothing of theirs. The current test only checks plant A's declaration 1 and gets "DTA|408", "IGI|12.5". That passes only because the fixture gives no other plant an export with that number.

The full declaration number is what tells them apart. I will link NumeroPedimento as well as Pex_Consecutivo. In each database, the query keeps a tax row only if a De_Pedimento with the same consecutive number builds the same number: aduana-section, patent and folio, joined with dashes, or just the folio when ClP_Clave is 'CS'. Rebuilding the number inside an EXISTS subquery keeps the detail's column list unchanged. I could instead drop Pex_Consecutivo and join on the number alone, but keeping it narrows the lookup and matches how templates link today. When :NumeroPedimento is NULL, the filter is skipped. A template that still links only the consecutive number keeps its old behaviour of reading every database's taxes, which is explicit rather than silently filtered to nothing.

Passing two link fields needs the template reader to accept a comma-separated link such as "P=F, Q". Bad entries there should give a clear error. The engine also has to print the taxes once per declaration group, after the group footer, matching on every link pair. Those pieces live in the report template code and have their own tests. The exits template itself will need its link updated to include NumeroPedimento, and I still need to look at that.

For this test, I will add to plant B's fixture a 'D'-type export whose Pex_Consecutivo is also 1, with number 800-9999-5000009 and a DTA of 999. The test then runs four cases and labels each failure with the number it used:
- Plant A's number returns only DTA 408 and IGI 12.5.
- Plant B's number returns only DTA 999.
- The F4 import with consecutive 7 and number 240-3456-4000007 returns nothing.
- A NULL number returns all three rows, which documents the fallback.

One edge case is CS invoices, whose number is the bare folio. The CASE covers that. A demo-level test should also check the rendered PDF: each declaration's section shows only its own taxes, with the amount in words, and never IVA/PRV.